The regex NLP engine's tokeniser is supposed to behave like `\w+`, but its idea of a word character comes from a different Unicode source than the regex layer's. A letter too new for the regex layer's tables, such as U+11F04, is glued into the surrounding token. The tokeniser and the NER word-boundary check should use exactly the regex layer's word class, so tokens and offsets agree with regex matching.

Today the tokeniser is a hand-written `\w+` scan. Its `is_word_char` answers ASCII from a local table and sends everything else to `nubo_host::isalnum`. `TransformersRecognizer::_is_a_complete_word` has its own lambda: underscore or `nubo_host::isalnum`. Neither path consults the regex layer's own notion of `\w`. When the Unicode tables behind `isalnum` are newer than the ones the regex engine uses, the two disagree. A letter like U+11F04 counts as a word character to the tokeniser but not to `\w+`. So "ab\U00011F04cd" becomes one token where the regex would see "ab" and "cd". Recognizers that mix regex matches with token offsets then drift apart.

Special-casing that one code point would not fix this. Syncing ICU versions would also be fragile. Instead I am pointing both call sites at `nubo_host::is_word_char`, which needs to answer from the regex layer's word class, and I am deleting the local ASCII table and the lambda. How that predicate treats ASCII and underscore still needs a look. I am adding a case to the tokenise test suite for "ab\U00011F04cd". It should give tokens "ab" and "cd" at code-point offsets 0 and 3, with matching lemmas. That pins the split and confirms offsets count the unknown letter as one code point.